The store layer still reports failures with the error type from the old Tovra base library, and its public header pulls in that library's constants header just to get it. Every product and payment answer carries errors in that type, which ties the store code to the old library. The store should carry its errors in the platform's reactive error type. Products, payments and parsed answers should keep the same domain, code and description as they do today.

Right now HttpStoreBackend builds its errors as TQError. The storeError helper fills the domain with StoreErrorDomain, plus a code and a text. failedUpdate wraps such an error in a Failed PaymentUpdate. The file-local post helper hands each HTTP outcome to a callback as a TQError, and the requestProducts and pay callbacks test it as a bool and read its description. The public header exposes the type through the optional error fields on Transaction and PaymentUpdate, and it gets the type by including Tovra/Base/TQConstants.h. The payments-answer parser also builds one from the domain, code and text it reads.

I am replacing the type outright with platform::reactive::Error and including its header. I am not adding an alias in the store header, because an alias would keep the old name alive and hide the dependency. The new type is only safe if it offers the same domain, code and description members, an explicit bool test that means "an error is present", and a default that is empty. I need to check those against its header. If the bool test means something else, the e || status != 200 branches would quietly change behaviour. The HTTP layer also has to hand errors to post's callback in the new type, so tq::HttpRequest's completion needs a look. Any callers that name TQError on Transaction or PaymentUpdate need updating too. Tests should check that a failed request gives a Failed update with the store domain and the expected code and description. They should also check that a parsed payments answer keeps domain, code and an optional description.